The Windows platform file code is formatted inconsistently. Some statements run past the project's line-length limit, some are split across lines even though they would fit on one, and long calls break in different places. The same drift shows up in other sources and tests. Running the project's formatter would rewrite these lines, so any format check or format-on-save produces noisy, unrelated diffs. I want these sources to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file holds the Windows side of the file layer: `FinalPathOfHandle`, `IsEntryItself`, `File::OpenExisting` and `RenameReplacing`. None of them misbehave. The problem is only layout. In `FinalPathOfHandle`, the `GetFinalPathNameByHandleA` call is split after the `=` even though the whole declaration fits on one line. In `File::OpenExisting`, the `lengthWhenOpened_` assignment, which shifts `nFileSizeHigh` up by 32 and ORs in `nFileSizeLow`, is a single line that runs past the limit. The two `CreateFileA` calls, in `IsEntryItself` and `RenameReplacing`, each wrap their arguments differently from how the formatter would break them.

The cause is probably that these lines were written or edited by hand and never went back through the formatter. The other sources and tests being touched now show the same pattern. Short helpers such as `ToNanoseconds`, `Have` and `EndsInValidTag` are split over three lines when they fit on one. Trailing comments in struct members are no longer aligned. Long `memchr` and SIMD expressions overshoot the limit.

I want to run the formatter with the project's configuration and keep its output as it is, rather than tidy the lines by hand. Hand edits would drift again, and the point is for the tool's output to become a fixed point. So the `GetFinalPathNameByHandleA` declaration is joined onto one line. The `lengthWhenOpened_` assignment breaks after the `=`. Both `CreateFileA` calls break after the `=` and then fill their arguments up to the limit, with `OPEN_EXISTING` and the flags continuing on the next line. I am not going to reword comments, rename anything or reorder arguments, even where it is tempting. For example, `IsEntryItself` uses `FILE_FLAG_BACKUP_SEMANTICS` while `RenameReplacing` uses `FILE_FLAG_OPEN_REPARSE_POINT`, and both stay exactly as they are. The share modes, access rights and the `INVALID_HANDLE_VALUE` checks that follow are also unchanged.

The things to watch are that only whitespace and line breaks move, and that nothing inside a string or a macro shifts. The expressions here keep their casts and operator order, so the size arithmetic in `OpenExisting` still computes the same 64-bit length. The comment realignments elsewhere, in `Walk`, `OutputFile` and `CleanResult`, only change the padding before `//`. In `FindHeader` the padding in front of one comment shrinks by one space so it lines up again. The same pass has to cover every source the formatter touches, including the tests and the fuzz checker, or the format check still fails.

No behaviour changes, so there is no new test to write. The existing unit, conformance and fuzz tests should pass unchanged. What really pins this down is running the formatter in check mode over the tree and having it report nothing. Building on Windows, or under Wine, confirms that the rewrapped `CreateFileA` and `GetFinalPathNameByHandleA` calls still compile the same way.